Exporting a replay clip as an animated WebP or GIF uses far more memory than it should. Every picture of the clip is painted before encoding starts, so the whole clip sits in memory at once, and that comes to about half a gigabyte. Export should hold only the picture being encoded (plus, for GIF, the one before it) and still produce the same files as now. The file's header comment also still calls the WebP output lossless for every picture, which is no longer true. It should describe the real encoding and the new one-at-a-time behaviour.

Right now EncodeClip walks clip.Pictures(), calls PaintClipPicture for each frame and pushes the result into a std::vector<QImage>. Only after that does it check for an empty clip and hand the vector to EncodeWebP or EncodeGif. Both encoders just iterate over the vector. The WebP one converts each image into a WebPPicture with the first or later config. The GIF one compares each picture with the previous one by holding a pointer into the vector. Nothing needs the whole clip at once, yet the whole clip is resident before the first byte is encoded.

I'll give both encoders a count and a callable that paints picture k on demand. A plain std::function taking an index is enough. EncodeClip builds it as a lambda over the frame list, look and replay. The lambda captures by reference, which is fine because it only lives for the duration of the encoder call. The empty check moves ahead of any painting and now tests the frame list. I considered passing PaintClipPicture's arguments straight into the encoders. That would tie the codecs to the match painter, and a source callable keeps them independent of it.

WebP changes little. Each iteration paints its image into a local QImage that dies at the end of the iteration. I still need to check that the hidden conversion into WebPPicture copies the pixels rather than pointing at the QImage's bits. Otherwise the encoder would keep a pointer to freed memory. The frame timing, and whether the first or later config applies, keep depending only on the timestamp.

GIF needs more care. The palette comes from the first picture, so I paint picture 0 once, build TPalette from it, and reuse that same image on the first pass of the loop rather than painting it twice. The `before` pointer can't survive: once `img` is reassigned, a pointer would no longer see the previous picture. So `before` becomes a QImage value, and the null check becomes isNull(). Because QImage is implicitly shared, assigning `img` to `before` costs nothing. The later `img = picture(k)` replaces `img`'s data without disturbing `before`. The reads go through constScanLine, so nothing detaches. There is one edge case. If PaintClipPicture ever returned a null image, `before.isNull()` would make the picture after it be treated as a first picture again. Painted pictures are probably always full size, but it's worth confirming. At most two pictures are held at once, plus whatever the encoders keep internally.

The header comment in the other file needs fixing too. It says the WebP output is lossless for every picture, but the encoder already uses a separate config for later pictures at quality 75. It should say the first picture is lossless and later ones store only what changed, lossily. It should also mention that pictures are painted one at a time.

For tests, I want a short clip exported in both formats, with the bytes matching what the current code produces. The paint order, palette and change detection are meant to be unchanged, so identical output is the right bar. A counting source should show that each index is asked for exactly once, in increasing order, including index 0 for GIF. An empty clip should still raise "the clip holds no picture", now without painting anything.